Running AutoTune across a channel table is slow when most channels are empty. Every frequency without a lock gets the full fine-tuning search around it, even when nothing at all was heard. Channels with no signal should be skipped quickly, and the header documentation should say so.

Right now AutoTune reads the signal at the nominal frequency through signalAt and stores it in best. Whenever best is below kLocked, it steps outward in 250 kHz steps, nearest first, up to 1 MHz on each side. That is up to eight more tunes, and each one waits the tuner settle time. A channel with zero signal pays that full cost even though a nearby lock is unlikely, so a scan over mostly empty channels is slow.

I'm narrowing the condition to best > 0 && best < kLocked. Fine tuning then runs only when some carrier is present but not locked. I prefer this to a separate noise-floor constant because zero is already what a silent tuner reports. The trade-off is that a real carrier slightly off-frequency that reads exactly 0 at the nominal frequency will be missed. A locked signal still skips the search as before. The header comment on AutoTune needs updating to match.

Tests should check three cases. A zero reading tunes only the nominal frequency and returns not found. A weak nonzero reading still searches the offsets. A locked nominal frequency does no extra tuning.